If a level's Objects.3DS holds garbage instead of a model, the program should not go on to load the level with no geometry. It should stop with a clear message that names the file and says the level needs at least one mesh, and it should exit with code 1, as it does for other broken level files.

Today TStatic3dObjects::LoadFromAdapter hands the source to T3dObjects::LoadFromAdapter. It then goes on to reset the tree and look for the "bop" file in the model folder. A file that is not a model at all probably opens as a model with zero members, so nothing stops it at that point. Loading then continues with empty geometry, and whatever breaks later has nothing to do with the real cause. I'll check MemberCount() right after the base load and throw an EGL. That way it is reported the same way as the existing "cannot open the file" case.

The message should name the file, but the only path TModelSource exposes is Folder(). So I'll add a virtual ModelFileName() that defaults to the folder string, and have T3DSFileAdapter override it to return FileName. In the bad-input test I'll write two bytes followed by 300 random bytes as Objects.3DS. The test should expect exit 1 and the exact text "levels\Showcase\Objects.3DS: holds no meshes; a level's geometry needs at least one". That text also confirms the path is formed the way the reader names it.